The Pelmora axis page in the configuration dialog has no IO settings. Other driver pages show how the board's input channels are wired and let the user set up the limit switches. Here the user sees neither. The board's four channels are always wired the same way: channel 1 to the start limit, 2 to the end limit, and 3 and 4 to the pins that link two axes' drivers. The page should show that wiring as a diagram, with settings for the start and end limits beside it. Any change to a limit's settings should show in the diagram at once.

Right now the constructor builds the left column and stops. That column holds the factory groups, with the motor parameters group and a stretch at the bottom. There is no IO area at all. The motion-side pieces (`m_inputs`, the factory, `accept`) are already in place. What is missing is the diagram and the limit pages that the IO widget factory can provide. I'll build them in a separate `createIOSettingsGroup` and add it to the main layout with stretch 1, so it takes the spare width next to the parameter column.

The main design question is the wiring. On other drivers the user assigns functions to channels. On this board the assignment is fixed in hardware, so letting the user change it would only create invalid states. Instead I'll put the four assignments in a `QMap` of channel to function. Channel 1 gets the driver input configuration's start-limit function, channel 2 the end-limit function, and channels 3 and 4 get 66 and 67, the two link pins. I'll switch the diagram to `OptionFixedChannels`, set each channel's fixed input from that map, and write the same map into `m_inputConfiguration`. That keeps the drawing and the data in agreement. The diagram gets four channels and no buffers. Order matters here: the assignments must be in place before `buildScene`, and `setInputConfiguration` comes after the scene exists.

Three blocks map to pages in a `QStackedWidget`: `LimitStart`, `LimitEnd` and `Pelmora`. The two limit pages come from `TalvexIOWidgetFactory`, built on `m_inputs` and `m_inputConfiguration`. The drivers' link has nothing to set, but its block still needs a page to switch to, so it gets an empty `QWidget`. I'll turn off `CommitButtons` on the factory. This page probably commits together with the rest of the dialog, and per-page apply buttons would confuse that.

For live updates, `connectInputChanges` routes every input edit to `onInputConfigurationChanged`. That slot redraws the symbols and revalidates the connections. Edits can fire while the page is still being filled, before `m_pIODiagram` is fully set up. So the slot returns early while `m_busy` is set, and the constructor clears `m_busy` only after the IO group is added. This probably means `m_busy` starts out true in the header; I need to check that. The header also needs `m_pIODiagram`, `m_inputConfiguration`, the new slot under `Q_OBJECT`, and the helper declaration.

Layout sizes: the scene is 250 by 200, and the view is fixed at 254 wide, which leaves room for the frame on each side. The view goes first in the group's horizontal layout and the pages take the rest with stretch 1. One thing to keep in mind is how many acquisition items the diagram creates. The start limit, the end limit and the first link pin should each get one, with the second link pin probably sharing the `Pelmora` block. So the count should be three, not four.

A dialog-level test should open an XY table and find the `QGraphicsView` on the first axis page. It should check that the view is 254 wide and that its scene is a `Diagram`. It should check the channel functions for channels 1–4 against {32, 33, 66, 67}. It should check that items exist for 32, 33 and 66 and that there are exactly three. Finally, it should grab the view, change the pull combo on the start-limit page (page 0 of the stacked widget next to the view), and confirm the rendering changed. That last check proves the live update path works once construction is done.